The delete-note confirmation dialog does not open centred on the screen the way the app's other dialogs do, so it can appear off to one side. It should open centred for the width it actually ends up with, and stay wherever the user moves it afterwards.

Today the FrmExcluir constructor builds its widgets and wires Command2, Command4 and Command3 to their handlers, but never centres the window. It probably just opens wherever the window system places it. The shared CenterForm helper already centres a window from its outer size, and re-places it once the frame is known, unless the user has moved it since. The catch is timing. CenterForm has to run after the dialog has its final size. FrmInserir called it before the later setFixedSize that grows the dialog, so it centred a smaller box, and that call now moves below the growth. For FrmExcluir the buttons decide the width, so the call belongs at the very end of the constructor, after everything is laid out. I keep it in the constructor rather than ShowModal so it matches where the other dialogs centre themselves.

A test should build FrmExcluir and check that, once shown, its frame sits at the screen centre for its final width. Moving it by hand afterwards must not snap it back.